The comment on the large-wheel Auto test in the Gomory–Hu suite no longer matches the build path. It describes the source runs winning "after they outpace the engines again", the probe running "for minutes", and a 2 s release cost. It should describe what the test guards now, with the figures it now records. The small cleanup in `buildWhole` should leave its behaviour unchanged.

In `buildWhole` the test `options.contraction && options.sourceRuns` is written out twice, once with `probesRelabel(target)` and once with its negation. `b.engine = probed.engine` is also set twice: once before the `largeRuns` branch and again when `largeGraphRuns` returns nothing. I am pulling the shared condition into `runsProbed`, deriving `largeRuns` from it, and guarding the relabel-probe branch with `runsProbed && !largeRuns`. The engine is then assigned once, after the large-runs block. This should not change behaviour. When `largeGraphRuns` wins, `b` is overwritten with `Engine::GomoryHu` and the function returns, so the earlier assignment was never used. `largeGraphRuns` reads `probed` directly, not `b.engine`, so setting the engine later changes nothing on either path.

The test comment in this file should describe this path as it now stands. Auto takes the source runs on the wheel. The comment records that without the pace the engines' probe is held to, the probe alone ran for 22 s. The comment gives the test's cost in release builds as 0.6 s. The test body itself stays as it is and should still check that Auto settles on Gomory–Hu there, skipped under sanitizers.